A demo cell made with `zorvane-cell init` can't be run by the Windows module on this computer, for example under Wine. The cell's settings and database hold POSIX paths: the data path, each unit's program folder, and the jobs' program files. Windows can't resolve those. I want to be able to tell `init` how Windows names the cell folder (e.g. Z:\tmp\cell), so that every path the module reads resolves under that name.

Right now TCellFolder knows only root_, and every path the module later reads is built from it. The cell's "Data Path" in ORV.ini comes from JoinPath(folder.Root(), "Data"). DemoUnit fills FilePath or LocalProgramPath from UnitProgramFolder. DemoJobs and WriteJobPrograms build the missing-program path and the command file the same way. Those are fine for a native module and wrong for a Windows one. The filesystem work still has to use the local paths, because the host creates the directories and writes the files. So I don't want to swap the root. I'll keep root_ and add a separate moduleRoot_, plus a ForModule translation applied only where a value is handed to the module.

ForModule returns the path unchanged when no module root is set. Otherwise it takes the path lexically relative to root_. An empty result, or one starting with "..", is a logic_error, because it is a caller bug. It then swaps '/' for '\\' and joins the rest onto the Windows root. "." maps to the root itself. SetModuleRoot trims trailing backslashes but keeps "X:\", since "X:" alone means the drive's current folder. The joiner must not double the separator after "X:\". IsWindowsRoot just checks for ":\\" so main can reject bad input. Tests should cover the root itself, nested paths, a drive-only root, trailing backslashes, a path outside the cell throwing, and the passthrough when the module root is empty.